The General settings tab's tray row always shows the same detail text, even when the tray switch is on and no tray host is running, so no icon appears. The user gets no explanation. The row's detail should say what the switch does, and while the switch is on with no tray available, it should say that no tray runs right now.

Today the general_page namespace in this header exposes only the row positions (kTrayRowY, kDesktopPetRowY, kHoldFinishedTurnsRowY) and the toggle rects. The tray row's detail text is probably a fixed string somewhere in the page drawing. With the switch on and no host, the icon never appears and the row gives no reason why. I want a free function, trayRowDetail, that takes the TandrelView and returns the text. It needs to see the view because the answer depends on two things: the switch state, and whether a tray host exists now. A forward declaration of TandrelView is enough for this header, since the function only takes it by const reference. The implementation and the page's drawing code have to change to call it.

Tray availability is moving from a bool callback to injected tray hosts, and tests can flip XEmbed through FakeTrayHosts. So the detail should probably ask the same source the controller uses, not cache a value. That keeps it accurate when a host appears or goes away. How the view reaches that source still needs a look. A test should pin down three cases: the switch off shows the plain description, the switch on with a host also shows the description, and the switch on with no host shows the "no tray now" wording. The new test includes (general_page.h, wait.h) suggest it may also wait for a change in host state to show up in the detail.